Chart text drawn through the glyph cache does not match QPainter::drawText on high-density screens (device pixel ratio other than one), and probably also when a view transformation is in use. Cached lines must land pixel for pixel where drawText puts them on every painter, so charts look the same whether or not the cache is used.

Today DrawLine in ChartTextCache replays its kept glyphs whenever the paint engine is Raster and the layout direction is left to right. Everything else falls back to setFont and drawText. Those two checks are not enough. A raster QImage with devicePixelRatio 1.5 still reports a Raster engine, but drawText snaps and places glyphs in device pixels, while my replay assumes one device pixel per logical pixel. So the output drifts. A view transformation, or world matrix being disabled, likewise breaks my premise that translating the kept line matches what drawText does.

I will tighten the condition into one helper. It requires a Raster engine, a non-null device with devicePixelRatio exactly 1.0, left-to-right layout, the world matrix enabled, and no view transform. Every other painter falls back to drawText. I prefer this to scaling the kept glyphs, because a fallback is correct by construction. The header comment needs to say the same thing. The test should draw into images at ratio 1.0 and 1.5, run both the shaping pass and the kept pass, and require them to equal drawText's output. It should also check that the expected image is not blank. That check is more robust than the current check on a single pixel.